The shader test that checks uniform locations are looked up once per name carries its own counting hook. It swaps glew's glGetUniformLocation pointer by hand and puts it back partway through the test. The graphics tests now need the same kind of count, to check that drawing under a light map asks the driver for no uniform location. The counting should live in one shared test helper that both suites use. It should always restore the real function, and each test should stay as easy to read as it is now.

Right now the shader test file has an anonymous namespace holding a global counter and the saved real pointer. It also defines a CountingGetUniformLocation wrapper. LocationsAreAskedOncePerName assigns __glewGetUniformLocation to that wrapper, asks for the locations, and restores the pointer by hand before its last three expectations. That works, but nothing else can reuse it. If the test returned early before the restore line, the hook would stay installed for every later test. The graphics suite is about to get a test that counts lookups while DrawSpriteLightmapped runs, so copying this code a second time is the wrong move.

My plan is a scoped counter in testsupport, an RAII object that installs the hook when it is built, restores the real pointer when it goes out of scope, and reports Count(). A scoped object fits better than shared free functions because the restore then happens however the test exits, and the count starts at zero with no manual reset. The shader test keeps its checks. "texture" resolves to a non-negative location, and a second query returns it again. "noSuchUniform" gives -1 both times. The driver is asked exactly twice. The program has to be made and validated before the counter exists, so that lookups done at link time are not counted. The new header also has to go into the graphics test's includes.